The scrolling-capture control window is called a "HUD" in the code, while comments and tests call it the panel. The controller's accessor and member, and the widget class, should use the "panel" name throughout, so the code reads consistently and is easier to follow.

The controller exposes the floating control window through `hud()` and stores it in a `QPointer<QWidget> m_hud`. The widget class behind it is `ScrollHud`. Everything around it already says "panel": `panelSize`, `panelOrigin`, `panelOverlapsRect`, `panelRadius`, the comments ("The control panel: a dark rounded card"), and the test names. That mismatch is the only problem. Behaviour is fine, so this is a pure rename. I rename the accessor to `panel()`, the member to `m_panel`, and the class to `ScrollPanel`, and change `buildHUD`'s locals and child parents to match. I leave `buildHUD` itself alone for now to keep the change small, though it probably deserves the same treatment later.

The destructor's `delete m_panel.data()` keeps the same null-safe behaviour through `QPointer`. The tests that call `hud()` must switch to `panel()`. They keep checking the same facts: there is no panel after auto-scroll finishes, and it is hidden in the first frame but visible after `start()`, with its bottom within the ignored top rows. I still need to grep for other callers of `hud()`.